The HUD test, along with the HUD display and floating-text code, still gets the hero's power-up blink, power-up timer, rage fraction and minion count through a stub header of temporary "Read_*" query shims under the simulation folder. The gameplay code that owns those values should provide them directly. Then the HUD shows what gameplay actually computes, and the test's expected power-up icon visibility stays tied to the same rule the display uses. The test's assertions should keep meaning exactly what they mean now.

Today the test includes the stub header for HUD queries and calls Read_Power_Up_Blink_Visible twice. The first call checks the power-up icon's visibility against the remaining time, written as 6.0f minus power_up_time. The second handles the ghost case in the bad-records test, where a power-up with no lifetime has nothing left and blinks as one about to end. HUD_Display::Update_Power_Up uses the same stub call, and Gather_Hero reads power-up, rage and minion data through Read_* stubs as well.

I'm moving these callers to the gameplay headers: hero_power_ups for the power-up state and light blink, hero_rage for the rage fraction, and minions for the player minion count. I'm not keeping the stub as a forwarding layer. It only adds another name for the same rule, and it lives in sim, where the HUD shouldn't need to reach. In the test, Read_Power_Up_Blink_Visible becomes Power_Up_Light_Blink_Visible, and the include switches to game/gameplay/hero_power_ups.h. Gather_Hero now takes power_up.time directly instead of checking power_up >= 0 to pick the timer or zero. The new state probably reports 0 time when there's no power-up, and I still need to confirm that, because otherwise the display would get a stale timer.

The prisoner cage's minion picture lookup also moves out of the entity setup. It now goes through simulation.army, which gives -1 when no army hooks are installed. Because the test compares display visibility to the same blink function the display calls, it pins down that the HUD follows the gameplay rule. That includes the 0.0f-remaining case for a power-up with no lifetime.